When a command's JSON arguments name the same declared key twice, for example {"text":"a","text":"b"}, the router silently uses one of the values. It should refuse the call with an "invalid args … duplicate field `text`" error. Accepting it hides client mistakes and ambiguous input.

Today read_arg pulls the JSON payload out of the Call and calls find(a.key). That returns a single member, so a repeated key is read as whichever member find settles on, probably the last one, and the caller never learns the input was ambiguous. The command channel and the test helpers now parse with RepeatedKeys::keep_all, so every member survives into the object. That means the repetition can be detected right where each declared argument is read. I'll add a small helper, declared in detail and defined next to invalid_args_text. It is a no-op for non-objects, counts the members whose name equals the key, and returns true once it sees a second one. read_arg calls it before find and reports through invalid_args_text with "duplicate field `key`".

I check only declared keys, not every key in the object. Undeclared keys are already ignored, so a repeated unknown key should stay harmless. Checking per argument also keeps the first-failing-argument-stops-the-call behaviour. The bytes-payload branch comes first and is untouched. The test should pin the exact error text for a repeated "text" on async_echo. It should also pin that a repeated undeclared "other" still answers "a".